Typing in the filter box or picking a different platform currently kicks off a whole content refresh, even though only the Today and Yesterday lists depend on those inputs. Editing the filter should just rebuild those two lists from what has already been loaded. Separately, the content tabs are still referred to by bare numbers (0, 1, 2), and the list-summary logic takes a raw tab number in which any unknown value, even a negative one, means "another tab". That makes the code easy to misread and easy to break when tabs change.

Right now OnFilterBox and OnPlatformCombo both call RefreshContent(false). That is probably a non-fetching refresh, but it still goes through the general refresh path when all the filter and platform really affect is which rows ScrapeDayLists puts into TodayList and YesterdayList. What I want is a small entry point in the day-lists code that clears the rows of both lists and then calls ScrapeDayLists again. The clearing has to come first. As far as I can tell, ScrapeDayLists adds rows and colours cells without emptying the lists itself, so skipping the clear would probably leave duplicate rows. The platform handler still calls ShowListSummary(CurrentTab) afterwards, so the count stays current.

For tab identity, the shared ui::tab constants (Today, Yesterday, InstalledApps) replace the local TabToday/TabYesterday/TabInstalledApps in the event handlers and the duplicate TabInstalledApps in the installed-apps code. In this file, the SetTabCaption calls in ScrapeDayLists and ShowScrapeOutcome switch from 0 and 1 to the named tabs. The same clean-up covers the bare 0 and 2 event codes in OnKey, which become ui::ControlClick and ui::ControlDoubleClick. I could have left SummariseList taking an int and only named the constants. Instead I'm giving it a three-way ShownList enum (Today, Yesterday, Other), because the int version quietly lumps every unknown value into "other". With the enum, the content layer no longer knows tab numbers at all, and ShowListSummary becomes the one place where a UI tab maps to a list.

The mapping in ShowListSummary needs care. Today maps to Today, Yesterday to Yesterday, and anything else to Other. Which list's row count gets read must not change: YesterdayList only for Yesterday, TodayList otherwise. That matches the old `tab == 1 ? YesterdayList : TodayList`, so the installed-apps tab still reads TodayList's count and gets the "Ready." text from the Other branch. The doc comment on DecideScrapeOutcome should talk about the Today and Yesterday tabs instead of tabs 0 and 1. The includes need to follow the renamed colour and shared-state headers.

For tests, the SummariseList table should switch to enum values and keep the cases for filter, no-filter, platform naming and the Other text. The "negative tab" row no longer makes sense there. The tab-caption assertions in the running-program tests should use the named tabs. A useful extra check is that changing the filter twice leaves the day lists with the same row count as a single scrape, which catches a missing clear.